The test helper that runs the command-line tool always wires its standard input to /dev/null. That means no test can check how the CLI behaves when it reads data from stdin. Tests should be able to supply a file as the CLI's standard input. Existing callers must keep working unchanged.

Right now runCli builds a shell command that quotes SEQLENS_CLI_PATH, appends the caller's raw arguments, and sends stdout and stderr to temp files under testTempDir(). It hardcodes `</dev/null` as stdin. Because of that, tests can only pass input through file arguments, and any stdin reading path in the CLI goes untested. The simplest fix is an extra parameter naming the file to redirect from, defaulting to "/dev/null", so current calls behave exactly as before. I prefer this to passing the stdin contents as a string: the helper already works with temp files for output, and tests can write an input file the same way.

The path needs single quotes, matching how out and err are quoted. A path containing a single quote would still break the command, just as it would for the other paths. New tests should pipe a small file through stdin and check the CLI's stdout and exit code. A second test should confirm the default still gives the empty input the CLI sees today.